Packed DIB rows are only accepted at 24 or 32 bits per pixel, so 16-bit 5-5-5 images are turned away. That includes 16-bit BMP files, which are a common export format. SetDIBits and GetDIBits should also accept 16-bit BI_RGB rows, bottom-up or top-down, with rows padded to 4 bytes. A full 5-bit channel should widen to 255, so that pure red, green, blue and white come out exact. Pixels written back should match the source bytes. CreateDIBSection should keep refusing 16 bits, because its memory is drawn on directly. A 16-bit BMP should load and draw correctly.

Today `Dib_Format_Supported` requires `BI_RGB` and a `biBitCount` of 24 or 32, along with the width and height limits. `Dib_Row_To_Pixels` and `Pixels_To_Dib_Row` handle only those two depths. Thirty-two bits is a straight copy of each row. Twenty-four bits reads or writes three bytes per pixel in blue, green, red order. Any 16-bit header fails the format check, so SetDIBits, GetDIBits and CreateDIBSection all reject it. The row-size helper `Dib_Row_Bytes` is already generic over bit count, so padding needs no change.

The conversion itself is small. Each pixel is a little-endian 16-bit word, with blue in the low five bits, then green, then red, and the top bit unused. Going in, I widen each 5-bit channel by shifting it left by three and repeating its top bits below: `(n << 3) | (n >> 2)`. That way 31 becomes 255 rather than 248. A plain shift would leave "white" slightly grey, and the canvas picture in the tests would probably stop classifying it as white. Going out, I keep the top five bits of each 8-bit channel and leave bit 15 zero. Because widening preserves the top five bits, a 16-bit row written in and read back returns the same bytes, as long as the unused bit was zero.

Support for sections is the harder question. Once 16 is in `Dib_Format_Supported`, CreateDIBSection would accept it too. A section's memory is drawn on directly, and `Gdi_Bitmap_End` copies pixels back into a 24-bit section's memory after drawing. Doing that for 16 bits would mean a lossy narrowing on every draw and a widening on every begin. That is a lot of machinery for a format nobody needs as a drawing surface. So I keep 16 bits in the shared format check, which serves SetDIBits and GetDIBits. CreateDIBSection explicitly refuses a `biBitCount` of 16, with a comment saying why. Keeping two format checks would work, but they would drift apart.

Several other things need updating. The file's header comment and the comment in the internal header describing the row helpers should name 16-bit 5-5-5. The test BMP writer needs a 16-bit branch packing `px.b >> 3`, `px.g >> 3` and `px.r >> 3` into a word. The bitmap cache test can then add a `bgr16.bmp` case. That case probably exercises the loader through these same row helpers, but I still need to check how it reaches them.

In the DIB tests, the section limits table gains a 1×1 16-bit case that must fail, next to the existing 8-bit one. The SetDIBits/GetDIBits round-trip test becomes a loop over depths. At 24 bits it keeps the existing bytes. At 16 bits, red is `0x7C00`, green `0x03E0`, blue `0x001F` and white `0x7FFF`, each stored low byte first. Two 16-bit pixels fill exactly 4 bytes, so those rows carry no padding. The "padding zeroed" check therefore only really bites at 24 bits, and the output buffer is now sized from the depth's bytes rather than fixed at 16.

For each depth and for heights 2 and -2, the test should pin down five things. SetDIBits returns 2 scan lines. The canvas picture shows the right orientation. GetDIBits with null bits describes the bitmap as 32 bits per pixel. GetDIBits into the caller's header reproduces the source bytes exactly. The failure messages should include both the depth and the height.